This ControlArray test still names its local variables in Spanish (marco, dentro, uno), while the project is moving its identifiers to English. I want those names in English so the test reads like the surrounding code, with the behaviour it checks left exactly as it is.

The test builds a form with a control array of frames registered as "marco" and a control array of text boxes registered as "dentro". It adds two frames, puts one text box in each, and removes frame 1. It then checks three things: the text box from the removed frame has a null container, the other text box still sits in its frame, and findControl("marco", 1) returns nullptr. Other parts of the project are getting the same cleanup (CampoGotFocus becomes FieldGotFocus, entradas becomes inputs), so this test should follow.

I rename only the C++ locals: marco becomes frame, dentro becomes inside, and uno becomes one. I leave the string names passed to the ControlArray constructors unchanged. The findControl assertion looks controls up by the string "marco", so changing the registered name would mean changing the lookup as well, and that is not needed here. Nothing about the behaviour changes, so the assertions stay as they are. They must still pin the fallback to the form and the lookup failing after the removal.